The installer wizard now has new messages: one asking the user for a full templates-directory path (starting with / or ~), a set of plain-language reasons for file-system failures, a not-enough-space message, size units, and a summary after success giving where the files went and how many were new, replaced, or already up to date. The Lithuanian translation table has none of these yet. Lithuanian users should see all of them in Lithuanian, so the wizard does not switch languages partway through.

The Lithuanian table, kTexts, is an array of TextPair entries that pair an ID with a string. It currently ends after IDS_NO_GTK. The wizard work adds IDs such as IDS_FULL_PATH_REQUIRED, a family of IDS_ERROR_REASON_* strings for access denied, no space, quota, read-only, is-a-directory, exists, not-a-directory, not found, name too long, I/O and a generic fallback, plus IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB, IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. Lithuanian has no text for any of them. What happens on lookup of a missing ID depends on code outside this table and still needs a look; probably it falls back to another language or shows nothing.

I am appending the entries under a "Wizard mends" comment, in the same order the other language tables use, so the tables stay easy to compare. Each string keeps its placeholders exactly: %1 in the generic error and in the location line, %1 through %3 in the space and count messages. The size units stay "%1\u00A0KB" and so on, the same as in the other languages, so the number never wraps away from its unit. In Lithuanian the directory name appears after "kataloge", which means the sentence does not need to inflect the path. The I/O text keeps the "/" in "įvesties / išvesties".

A test should check that every language table defines each new ID and that every translation uses the same set of %N placeholders as the source string. Mismatched placeholders would garble the space and count messages, or drop a value from them, at runtime.